When a space's settings from the service don't decode (for example, with no r2_prefix and no crypt_key), the space silently drops out of the active list. The sync round then never mentions it. The space should stay in the list, marked as unavailable with the reason, so the round reports it instead of skipping it.

Today `refresh_spaces` still lists the space in status as configured, but leaves it out of `engine->spaces` when its config reply fails to decode. That is why `active_ids()` comes back empty. The user sees a configured space that never syncs and gets no word about why. I want the space kept in `engine->spaces` with an `unavailable` text. That text should start with "config falhou: resposta GET /spaces/config?id=s1: " so it names the request whose reply would not decode. The round can then report the space from that text. Dropping the space is the easy path the current code takes, but it hides the failure, so I'm keeping the entry and marking it.

One edge case needs care. An unavailable space must not produce rclone configuration, so `gen_conf` should stay empty. The test should pin all of this: the status ids, the `configured` flag, the space present in `active_ids`, the prefix of the `unavailable` text, and an empty `gen_conf`. The round code probably also needs a look, so that it reports unavailable spaces instead of running them.